Every sub-command in the shell builds its own argument parser by hand: it declares local variables, binds each option and positional to them, calls parse, and then reads the results back. This means the same parsing boilerplate is repeated across many handlers. It also means the shell cannot know a command's options and positionals without running the handler, so help and completion have nothing to read. Commands should be described once, as data. The parser should be built from that description and hand back what it read. Separately, a list positional should be able to be marked as required.

Today the argument parser wraps a CLI::App. Callers register options and positionals by passing references to their own variables, for example through positional and positionals. Then parse either succeeds or throws a CommandError carrying the usage line. positionals has no way to say "at least one", so a command that needs one or more words must check for an empty vector itself. I'll add a defaulted required flag there, mirroring positional, and call required() on the option when the flag is set.

The real need is a constructor that takes a Syntax, the declarative description from command_spec.h, and builds the parser from it. CLI11 binds options to storage by reference, so the parser must own that storage. I'll keep one small record per declared option or positional inside Impl: its key, a counted marker, an int count, a single string value, a vector of values, and the CLI::Option pointer. These records must not move after CLI11 has captured addresses into them. A vector would reallocate as records are appended, so I'll use a std::deque and emplace_back, which leaves existing elements in place.

The mapping from spec to CLI11 is straightforward. Flags and counts both go through add_flag into the int, since CLI11 counts repeats. Single-value options bind to the string and get the spec's valueName as their type name. Multi-value options take exactly one argument per occurrence, with allow_extra_args off and the TakeAll policy, so "-x a -x b" collects both values and a stray positional is not swallowed. Positionals with need many or some bind to the vector, and the others bind to the string; one and some are marked required. The option key comes from optionKey over the names, and a positional's key is its name.

parseDeclared calls the existing parse, so errors and usage text behave as they do now, and then builds a ParsedArgs. Counted slots always report their count, even zero, so a handler can read a flag without checking whether it is present. Other slots contribute only when the option actually occurred. That keeps "not given" distinct from "given as empty string". For those slots, an empty vector means the single string is the value; otherwise each collected value is added under the key. One consequence I accept: a single-value option given an empty string still reports that empty string, because it appeared.

Tests should pin several behaviours. A repeated count flag yields its count. An absent flag yields zero. An absent value option is missing rather than empty. A repeated values option keeps every value in order. A missing required positional, for both one and some, raises the usual error. The new required flag on positionals should also reject an empty list. The callers in the interpreter that now declare command tables and parsed sub-commands depend on this, but their wiring still needs a look separately.